OBS calls the camera source's settings update on its graphics thread, and today that call can block. It waits for the session lock while a pairing handler holds it, goes through the service manager's re-registration, and may repaint the idle card. The "regenerate code" button and the telemetry in the property sheet likewise wait for the session on OBS's UI thread. The result is dropped or late frames and a frozen UI whenever a pairing is busy. Settings changes, code regeneration and the telemetry sheet should stay responsive regardless of what the session or runtime is doing.

Right now `Update` reads the settings under config_mutex and then takes session_mutex to push the jitter preset and manual rotation into the peer. It also calls `ApplyAspectPolicy`, calls `ReRegisterSource` on the service manager, and repaints the overlay when show_idle_qr flipped while idle. The class comment says session_mutex is held across runtime calls, so a pairing handler can keep it for a long time. Whatever OBS thread called `Update` waits that whole time, and OBS calls it on the graphics thread. `RegenerateChannelCode` has the same problem on the UI thread: it destroys the peer under session_mutex. `BuildTelemetryText` takes session_mutex and then `receiver.GetTelemetry()`. The handlers start the receiver under the session lock, and the receiver holds its own lock through a STUN look-up, so the property sheet can stall too.

My plan is to keep only the non-blocking work on OBS's threads. `Update` still stores the values under config_mutex and still applies the aspect policy inline, since the scene items take only libobs's own locks. I split the rest into two jobs and run them on two `SourceWorker` threads. `ApplySettings` goes on `worker` and covers the card repaint and re-registration, which wait on the service manager. `ApplyPeerSettings` goes on `session_worker` and covers the peer calls under session_mutex. Two threads keep a long pairing handler from delaying the card or the control plane. Doing everything on one worker would bring back that coupling.

Update can be called in bursts. I don't want a queue of stale jobs, so each job has an atomic pending flag that is exchanged to true when posting and cleared when the job starts. Any updates that arrive before the job starts ride on it, and the job reads whatever values are in force at that moment. The "qr changed" fact would get lost that way, so I latch it in its own atomic and exchange it back to false in `ApplySettings`. If no peer exists when `ApplyPeerSettings` runs, it returns, and the next peer starts with the current values. `RegenerateChannelCode` writes the new code inline and posts the teardown, notification, repaint and property refresh to `session_worker`.

For telemetry, I try_lock session_mutex and add a telemetry_mutex that caches the last peer reading and the last bond reading. The receiver is read only when the session lock is held, so it cannot block either. The destructor has to stop both workers before anything else is torn down, because their jobs use the members.

Tests need a way to wait for posted jobs, so I add `DrainWorkersForTesting`, which posts a marker job to each worker and waits for it. Tests should check three things: settings reach the peer after a drain, a burst of updates ends in the final values, and `Update` returns quickly while another thread holds session_mutex. The probe's tick timing and its "updates" command can show graphics-thread stalls in the live app.